After signing in, nothing tells the user which Google account the backups now go to. The token cache keeps only the access token, refresh token and expiry, so someone with several Google accounts cannot check whether the right one is connected. The CLI should print the connected account's e-mail after `quillmark-cli auth`. A `quillmark-cli auth status` command should show it at any time, and screens should be able to show it too. Caches written before this must still load and be completed later. Also, the browser program should only ever be handed an address that carries nothing from the sign-in.

Today TTokenData holds three values: AccessToken, RefreshToken and ExpiresAt. Authenticate ends once an access token is obtained, so nothing on disk or in memory records whose tokens these are. The single OpenBrowser hook does two jobs. The CLI uses it both to print the authorization address and to pass that same address to xdg-open. The comment on RedirectUri still documents a localhost callback.

I add an AccountEmail member to TTokenData, where an empty string means not known. After a successful Authenticate I read the e-mail from Drive's about.user. A failure there must not undo the sign-in, because the tokens are good. So Authenticate still returns true, leaves the e-mail empty, and keeps the reason in FAccountEmailError behind AccountEmailError(). I also make ReadAccountEmail public and give it a Turkish error out-parameter. That lets the new status command complete an older cache from Drive once and then save it, instead of sending the user through the sign-in again.

Existing code and tests build TTokenData as {access, refresh, expiry}. I give the struct a defaulted constructor plus one that takes those three values and an optional e-mail defaulting to "". Those writings keep compiling, and they now say plainly that the account is not known. The CLI's auth command prints "Baglanan hesap:" with the e-mail. When the e-mail is empty it writes the reason to the error stream and points to auth status. Screens that only need a label get ConnectedAccountText(path), which reads the cache without asking Google. It returns the e-mail, "bagli degil", "bilinmiyor (...)" for an old cache, or "okunamadi: <reason>".

For the browser I split the hook in two. OpenBrowser now receives only an address without the sign-in's values: the listener's /start, or a file:// address of a private 0600 redirect page in the account's temporary folder when no listener runs. The new ShowAuthorizationUrl receives the full address for the operator's own terminal, for a browser on another machine. Its default is to show nothing, and the header documents that it is never passed to another program. I change the RedirectUri comment to 127.0.0.1 and give the reason: another account may hold localhost on ::1. The redirect page escapes the target for HTML attributes and is unlinked when it goes out of scope.

There are edge cases in the cache text. A cache without the e-mail line must parse with AccountEmail empty. The key should match without regard to case, as the other keys probably do, and the first line wins. Surrounding spaces are trimmed. The value comes from Drive, so I strip control characters before storing it. A value containing a line break could otherwise add a line of its own to the cache or break a one-line display. If the status command's save fails, I still print the account, because the e-mail was read.

Tests should pin these down. The save-then-load round trip must now keep AccountEmail. ParseTokenText should handle the old three-line cache, a kept e-mail, and duplicate or differently cased keys. An e-mail carrying control characters must come back as a single line after saving and loading. Other callers of OpenBrowser, such as the desktop UI, probably need a look so they use ShowAuthorizationUrl where they displayed the address.